If Ctrl-C arrives while the ffmpeg stderr relay thread is starting, the relay can end up running untracked. It keeps the pipe's read end open, and close() never stops or joins it. An interrupt during startup should leave a relay that close() still shuts down.

Right now start() builds the thread with py::make_thread into a local, calls its start method, and only afterwards moves it into thread_ and sets started_. Python's Thread.start waits for the new thread to begin running. A KeyboardInterrupt raised during that wait propagates after the OS thread already exists. The relay then runs relay_lines on state->read_fd and closes it itself, yet thread_ stays empty and started_ stays false. close() therefore doesn't know to signal stop and join, and nobody else owns the read end.

I'll assign thread_ before calling start. I'll also catch py::error_already_set and split by kind. An ordinary Exception, such as RuntimeError from being unable to start a new thread, means nothing started, so I reset thread_ and leave started_ false. Anything else, such as KeyboardInterrupt or another BaseException, gets treated as a possibly running relay, so started_ becomes true. Either way the exception is rethrown. close() probably needs a look to confirm it handles that started state. A test should interrupt during start and check that close() still terminates the relay.